Touch input from the backends never reaches applications. A finger on the screen produces no messages, so on a touch-only device you cannot tap a button or drag anything. The window manager should accept touch-down, move and up events from the port and turn them into usable input: a tap should click, and a finger that drags should act like a mouse drag. This should work the same way on every backend.

Today HandleEvent switches on PortEventKind and routes mouse, keyboard, quit and monitor events. Neither the port's event list nor the backend's has touch kinds, so the BackendPort translation has no touch events to pass on. I am adding TouchDown, TouchMove and TouchUp to both event enums, with a Finger identity. CommonBackend gets DeliverTouch, which remembers the surface each finger went down on and sends its later reports there. ForgetSurface drops the fingers that belonged to a destroyed surface, and Queue merges consecutive moves of the same finger. The headless backend gets injectors, which throw when a finger is put down twice or moved or lifted without being down. In HandleEvent, all three touch kinds go to HandleTouch in Gesture.cpp, where gesture recognition lives.

Gesture code has to produce real clicks. It should not post mouse messages on its own, because that would skip the hooks, physical key state and capture routing that real mouse events go through. So EmulateMouse builds a left-button PortEvent. Buttons is 1 for MouseDown and 0 for MouseUp, and for a move it follows the VK_LBUTTON bit of AsyncKeyState. Mods come from Shift, Ctrl and Alt. It calls UpdatePhysicalState and then re-enters HandleEvent. It saves and restores gEvent the way RouteRawInput does, because the touch event is still the current event. Tests should inject a tap and check for a down/up click pair. They should also check that a drag keeps the button held across moves and that modifiers pass through.